Several source files, this one included, are laid out by hand and drift from the project's usual formatting. Some lines run past the column limit, and trailing comments don't line up. A formatting check or editor reformat churns them, which makes diffs noisy and reviews harder. The sources should match the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. In the `GuardState` struct, the trailing comments on `mutex`, `stamp`, `entries` and `pending` sit one column left of the comment on `listenerMutex`, whose longer name sets the alignment. In `PrepareVocabWrite`, the `if` with an initializer, `WhyNotReplaceable(path)`, and the `throw FileError(path, "write", why)` all sit on one line, which is probably past the column limit. I add one space before each of those four comments and move the throw onto its own indented line. I keep the `if` body without braces, since that is the style the neighbouring `if (lookForChange)` line uses.

Nothing semantic moves. The condition, the thrown message and the lock order stay identical. The same kind of reflow is needed in the tests, in the headers declaring `KeepVocabBackups` and `BeforeVocabWrite`, and in the chunked entry store, so I treat this as one formatting pass across the tree. No new test is needed, but the existing suite should still pass unchanged.